The storyboard bench reports how long it takes for a dropped batch of photos to become ready, but that number has no yardstick. I want it to also report how long libjpeg-turbo alone takes to decode the same files at 1/8 scale, spread over as many threads as the storyboard's photo workers, and print the ratio of ready time to that baseline. The photo decode bench already times a libjpeg-only decode, and both benches must use one and the same decode so their figures stay comparable and cannot drift apart.

Today the photo decode bench has its own libjpeg_decode in its anonymous namespace. It opens the file with fopen and throws if that fails. It reads the header, asks for RGB output at 1/denominator scale, and pulls the scanlines one at a time into a single row buffer. Then it finishes, destroys the decompressor and closes the file. The bench times it at denominators 1, 8 and 2 to get the full, eighth and half baselines that the thumbnail and frame-picture timings are measured against.

The storyboard bench now needs exactly this "libjpeg-turbo alone" decode at 1/8. Copying the function would leave two baselines that could quietly diverge, for example one switching colour space or buffer handling and not the other. So I am moving the function into a small shared header in the bench namespace, next to helpers like NumberArguments and ProcessMemory, and calling it as bench::libjpeg_decode here. With jpeglib now included from that header, the extern "C" jpeglib include goes away from this file. The std headers this file still includes may still be needed by its other code, so I'll leave them alone. Because the function sits in a header, it should be inline so that any file including it builds cleanly. The storyboard bench's build target will probably need libjpeg linked too, and that needs checking.

The body stays exactly as it is, with the same throw on open failure and the same reliance on libjpeg's standard error manager. Keeping it unchanged means the full, eighth and half numbers mean what they meant before. The storyboard bench calls it from several threads at once. That works because every call owns its own decompressor, error manager, row buffer and FILE, so the calls share nothing.

For checking, both benches should build and run. This bench's libjpeg figures should match their earlier values within normal noise, and its thumbnail and picture ratios should be unchanged. The storyboard bench should print its new libjpeg line.